Asking the frontier for a single point at a finite target return (stop at "from") currently builds and walks a tableau over every share in the worksheet, even though most shares never enter the optimal portfolio. The wanted outcome is that such a query works only with the shares that can actually be in the answer, adding more as needed. It must still land on exactly the same minimum-deviation portfolio the full table would give, so callers see no difference except in cost.

Today WalkTableau always constructs a FrontierTableau over all of scaled and calls Walk with the span, then copies the pivot count into result. For the AtFrom stop with a finite from, that is one vertex, yet we pay for every column. I plan to route exactly that case, AtFrom with std::isfinite(span.from), to a working-set walk that starts from a small number of shares given by WorkingSetStart and lets paying shares join. The walk still fills vertices and result.pivots, so the rest of the function keeps its shape. Other stops, and an infinite from, keep the full tableau. A working set would be more complicated there, because a frontier sweep probably touches most shares anyway.

The risk is correctness: a share that joins late must enter as exactly the column the whole table would have had. If it does not, the reported vertex is a local optimum of the subset and not the true MAD minimum. The outcome also has to be Done and not a spurious failure when the start set alone cannot reach from.

The test should therefore force small starts, one or two shares (1 + sheet % 2), on seeded random sheets with 6 to 10 shares and 3 to 4 periods. It should set from to BestMean minus up to 0.3 so the target sometimes sits at the edge. It should require exactly one vertex, and check that its deviation matches testing::BestMadPortfolio within 1e-12 and that its return reaches from. Recomputing the deviation and return from the weights checks the portfolio itself, not just the numbers the walk reports.